The JSON string escaper appends every byte to the output one at a time, even though most input is plain text that needs no escaping. Serializing large messages is slower than it has to be. Unescaped text should be copied in bulk, and the output must stay byte-for-byte identical.

Today append_json_string walks the string_view one char at a time. Each byte goes through the switch: quote, backslash and the named control characters get their short escapes, anything else below 0x20 becomes \u00XX from kHex, and every other byte is pushed with out += c. Almost all real payloads are ordinary bytes, so most of the time goes into single-character appends. I'll keep a start index for the current run of pass-through bytes and skip ahead while the byte is at least 0x20 and is neither '"' nor '\\'. When a byte needs escaping, I flush the pending run with one append, move the start past that byte, and emit the escape. After the loop I flush the tail.

Because the skip condition already admits every ordinary byte, the default branch only ever sees control characters. It can drop its inner check and always write \u00XX. Bytes 0x80 and above still pass through raw, since they are unsigned and well over 0x20. Tests should cover an empty string, a string with no escapes, escapes at the very start and at the very end, adjacent escapes, and high bytes. Each case should compare against the old per-byte output.